The ArcTypeNames table has irregular spacing after the "LZH SFX" entry, so it does not match the project's formatter output. Formatting checks may flag the file and later edits pick up noise. Make the spacing consistent without changing any archive type name or the table's order.

ArcTypeNames is a fixed array of kArcTypeCount display strings, laid out several per line. Most entries are padded with spaces to ten characters, but "LZH SFX\t" ends in a tab escape and is shorter in source. The formatter's column alignment therefore puts a different amount of whitespace after it than the line currently has: three spaces before "PAK       " where it wants two. The fix is a whitespace-only edit in that one line to match what the formatter produces. Editing the gap by hand to match the tool is better than relaxing the formatter or excluding the table, because that keeps future reformatting stable.

The string literals, their order and the element count stay the same, so nothing that indexes the table by archive type is affected. The tab inside "LZH SFX\t" is left alone here. It looks inconsistent with the space padding on the other names and probably deserves its own look, but that is a behaviour question and not part of a formatting fix. No test is needed beyond the existing build and a clean formatter check on the file.